The tag tree behaves like a row-select list, not a classic tree. A click anywhere on an item's row selects it and, with single-click jumps on, opens the editor. That includes the indent, the expand button and the empty space right of the label. The highlight also fills the whole row. Only the icon and the label should take clicks, for single and double clicks alike, and only they should be highlighted. The expand button should still open and close the node.

Separately, in a Shift-JIS document, opening Settings and pressing OK without changes must leave the profile byte for byte unchanged.

Today the view's constructor sets SelectRows, so Qt treats the full row width as the item. A press on the indent or right of the label resolves to the index, selects it and fires the single-click jump, and the selection paints across the row. The tooltip code already knows the real rule, "only the icon and the label itself count". It builds a QStyleOptionViewItem by hand, asks the style for the decoration and text rects, clamps the label to the text advance plus a focus margin, and tests the point against both. That rule lives only in ToolTipAt, so clicks and painting ignore it.

I want one definition of the item's content rect and every consumer going through it. I'll have a delegate compute the rect from an option filled by initViewItemOption, expose it as ItemContentRect, and rewrite ToolTipAt to use it. A ClickAreaAt helper can then sort a press into the item, the expand button, or nowhere before any selection happens. I could copy the tooltip's inline computation into the mouse handlers, but three copies of the same geometry would drift, and the paint path would still disagree. Switching to SelectItems, with a TreeItemStyle drawing the highlight, keeps painting on the same rect.

Edge cases matter here. The expand button must stay a button, so a single click toggles expansion and a double click toggles twice and ends where it started, without selecting. A double click on the item jumps twice, once for the new selection and once for itself. Clicks on dead areas must not steal or drop focus unexpectedly. In the test I only assert focus when the window is active, since offscreen runs may not activate it. Only parent nodes with children get the button area, and only when itemsExpandable holds.

Tests should pin this down by case. For a file two levels deep, I'll click and double-click the icon, the label, the indent one step left of the button, the button, and a point 12 pixels right of the content. I'll check selection, the jump count and expansion. For the highlight I'll select a short label, expand everything so a longer label widens the column, and wait until the visual rect extends well past the content rect. The column only widens after rows are measured, so waiting avoids a flaky grab. Then I'll sample pixels: inside the label and the icon they differ from the viewport's background, while right of the content and left of the cell they match it.

The settings problem is separate. OnSettings runs the dialog without telling it the document's code page, so Shift-JIS paths are decoded as something else. A plain OK can then rewrite the profile with different bytes. I'll pass the document's code page, or UTF-8 when there is no document. The dialog's own tests cover undefined bytes and cut characters coming back unchanged.

At the view level I'll write an editor path and a ctags path containing Shift-JIS and stray bytes. I'll create and destroy the view once so every setting is written, and read the INI back as the baseline. Then I'll open Settings through OnCmdMsg(32771) while a short timer presses Return on the active modal dialog, destroy the view, and compare the file byte for byte.